Reading `__signature__` on a wrapped function parses its text signature again on every access. scikit-learn's `get_params` asks for the constructor's signature on every call, so this parsing costs far more than the call itself and makes estimator-heavy code slow. The signature should be computed once per function and reused on later reads.

Right now `function_signature` first checks the function's `__dict__` (`f->dict`) for a signature that was set at registration and returns it if present. Otherwise it calls `inspect.signature` on the wrapped object and hands back the result without keeping it. Every later read repeats that parse. It has to wait until first access because only then is the module importable, so dotted defaults resolve. The laziness is needed, but throwing the result away is not. The fix is to store the parsed result under `__signature__` in the same dict that already holds registered signatures, so the existing lookup path finds it next time. A separate cache field is not needed.

Edge cases matter here. `f->dict` may still be null, so I create it with `PyDict_New` and raise through `error_already_set` if that fails. A failed `PyDict_SetItemString` also raises. A failed parse stores nothing, so the next read tries again. A test should check that two reads return the identical object and that a signature set at registration still wins.